Today a client has no way to cap how large a server's answer it accepts, and it gets no useful error when an answer is too big. I want a per-client ceiling that users set through the PLANDECK_MAX_ANSWER_MB environment variable, in MiB. An answer over the ceiling should fail the call with E_OUTOFMEMORY and a message giving the answer's size and naming the setting. The connection should stay usable for the next call.

Right now ClientChannel::Exchange calls ReadFrame bounded only by settings.frame. Any failure, or any answer of the wrong type, calls Break(), because a later answer could no longer be matched to its call. Answers are also becoming able to go past a single frame and travel in pieces. So the client needs its own bound that is separate from the frame size. I'm adding maxAnswer to RemotingSettings, read from the environment in MiB. By default it is as much as the longest text holds. I'm adding it as a settings field rather than a fixed constant so that tests can shrink it.

The reader has to read past an oversized answer, whether it is one frame or several pieces, and report Skipped with the size it saw. That way the stream stays in step and I don't have to break the connection. The caller clears the answer and sets error details naming the size, the limit and kMaxAnswerSetting. The tests should cover two things. First, an answer of 34 Mi text units, about 68 MiB, arrives whole. Second, with a 1 MiB limit, both a one-frame and a pieced answer fail with the exact text, and a following Echo still succeeds.